When the app quits or crashes while a camera's event subscription is live, the camera's pull point stays allocated until it lapses on its own. Cameras have only a few subscription slots. At the next start the app subscribes again, and it can fail or use up a slot while the old one is still held. The app should remember which pull point each camera granted, even across restarts. At the next start it should give a leftover one back before it subscribes again. Once the camera has answered a give-back, the app should no longer treat that pull point as outstanding.

Right now the monitor only gives pull points back while it is running. removeLoop cancels a loop and, unless the loop is told to unsubscribe itself, calls unsubscribeDetached with the consumer's client and URL. The loop does the same in subscribed (when a grant arrives after a stop) and in fail (on interruption). unsubscribeDetached counts the request as outstanding, and stopAll waits on requestsSettled up to kStopAllWaitMs. None of this is recorded anywhere. If the process dies, or the wait times out, the next run has no idea the camera still holds a subscription for us.

I'll keep a per-device record of the live pull point next to the event store. It goes in a file in the same directory as store.filePath(), named by LivePullPoints::kFileName. The loop records the address it was granted, and the monitor exposes this record through pullPoints(). unsubscribeDetached now takes the deviceID as well. When the camera's reply comes back, success or not, it calls forget(deviceID, consumer). That call passes the consumer URL, so an entry for a newer pull point should not be dropped by a late reply about an older one. I still need to confirm how forget matches. I clear the entry whatever the reply: a refused unsubscribe probably means the camera no longer knows the pull point, and keeping the entry would retry it forever. In stopAll, after the event loop wait, I call waitForWrites() so the forgets actually reach disk before quitting. Otherwise the next start would unsubscribe again from addresses it already gave back.

The loop side goes in capabilitiesKnown. If a leftover address exists, it unsubscribes first and then subscribes, unless it was cancelled in the meantime. The protocol-form work travels with this change. EventClient now takes a shared ManagerForm, which records whether the device's subscription manager wants the base-notification Renew/Unsubscribe form. So the monitor keeps one ManagerForm per device in managerForms, created lazily. The learned form then outlives individual loops and clients.

Tests should pin down several things. Remembering an address and then unsubscribing removes it once the reply arrives, whether that reply is a success or an error. A leftover entry is given back before a new Subscribe goes out. stopAll does not return before pending writes finish. managerForm returns the same pointer for the same device each time.